Several GUI test suites each carry their own copy of the same two helpers: one writes a model section into config.ini in the temporary data root, and one collects the texts of the message boxes a scripted prompt was asked to show. The copies have already drifted. One writes a single model and another writes three, one writes the file atomically and the others do not, and one takes the retentive areas as parameters while the others hard-code them. I want a single shared way to write a model config and a single shared way to read prompt texts, used by every suite.

In this test file, an anonymous-namespace writeConfig loops over the codes 3, 0 and 0x204 and writes one section per model name from modelNameFromCode. Every section carries the same fixed sizes and retentive ranges: M 500–999, D 4000–6031, S 600–999, C16 100–199 and C32 220–255. It writes them with a plain QFile. Next to it sits a texts() helper that maps a QList<PromptMessage> to their text fields, and many assertions compare that against the expected box texts. The PLC-check suite holds an almost identical writeConfig that writes only model 3. The plcstatusdialog suite has its own boxTexts taking the ScriptedPrompt. The settings suite has a writeModelConfig whose D size and M, D, S and C16 ranges come from a ModelAreas struct, and it commits through QSaveFile. That makes three copies of each helper, each a little different.

The fix is to move both helpers into the shared test support code. The model config writer goes into a new support/ModelConfig.h next to LadderFixture and ScriptedPrompt, in the ladder_test namespace. It takes the data directory, a list of model codes and an optional ModelAreas. The text extraction becomes a member of ScriptedPrompt, askedTexts(), because it only ever reads `asked` and every caller already holds the prompt. I prefer a member over another free function, since call sites then read naturally as prompt.askedTexts() and prompt().askedTexts().

I considered keeping the settings suite's signature, a single model with areas, and calling it once per code here. That does not fit: each call rewrites config.ini, so the three sections have to come from one call that takes a list. The shared writer therefore loops over the codes like this file does, and applies the areas like the settings version does. The defaults of the shared ModelAreas should probably reproduce exactly the values the ladder tests hard-code today, so their config.ini content stays the same. The settings suite's areas differ only in mEnd, 995 instead of 999. Its struct can then derive from ladder_test::ModelAreas and set mEnd in its constructor, and its existing overrides of individual fields keep working. Its kTestModel stays the suite's own constant and is passed as {kTestModel}.

For the write itself I would keep QSaveFile with commit from the settings version. It is the more careful of the two and costs nothing. That is probably also why QSaveFile drops out of the settings suite's includes once it no longer writes the file. The check of a non-empty write and a successful open should stay, so a QVERIFY at each call site still catches an unwritable temp directory.

At the call sites, this file passes {3, 0, 0x204}. The comment about the simulator's model and the graphics model 516 moves next to that call, since 0x204 is 516. The PLC-check suite passes {3}. Every texts(prompt.asked) and boxTexts(prompt()) becomes askedTexts(). The local helpers and their comments go away, and each suite includes support/ModelConfig.h. Whether the now-unused QFile and QDir includes in these files can go needs a look, because other code in the files may still use them.

No production behaviour changes, so the existing suites are the tests. They should still pass with the same expected box texts. The settings tests should still read their reduced M range through readModelMemoryConfig, which pins that the areas reach the file. The three-model file here should still let the graphics model load its section. If an assertion on M or D ranges moves, the shared defaults are wrong.